Calendar texts that mix scripts do not display correctly. When the tool's font lacks some characters, the whole text is drawn in one fallback font, and that font has to have every character of the text. A Thai face without Latin digits therefore fails, and the text falls back to boxes. Only one fallback is looked for per paint, so a later text in another script reuses a font that cannot show it. Each character should appear in a font that has it, the tool's own font where possible, on one line and one baseline.

Today CalDrawText asks whether the tool's font has every glyph. The digits are answered once a paint, and anything else goes through CalFontHasGlyphs and FirstMissing. If a glyph is missing, the first such text of the paint sets triedFallback and calls FindFallback. That tries the stored face with the locale's charset, then DEFAULT_CHARSET, then SearchFaces over installed faces keyed by the 128-unit block of the first missing character. Every candidate is accepted only if it has the glyphs of the whole text, and the whole text is then drawn in it. Two things go wrong. A text like a Thai month name with Latin digits needs a face with both, which often does not exist. And after the first attempt the paint never looks again: a Hebrew text after a Thai one gets the Thai fallback, or nothing if the first search failed.

I want to ask only about the characters the tool's font lacks. I will mark each character of the text as lacking or not, collect the lacking ones, and search for a font that has just those. FindFallback and SearchFaces then take the lacking characters, and the block is taken from the first of them, so the searched text and the block key agree. Before searching anew, the paint's current fallback is checked against the lacking characters and kept if it has them. If a different font is found, the old one is deleted and the new one becomes the paint's fallback. That keeps at most one extra font alive per paint, and CalEndTexts still has one handle to free. I add a per-paint unfound block in place of triedFallback, so that a block with no face is not searched again at every text of the same paint. The process-wide FoundFace cache already remembers empty results as well.

Drawing then has three cases. With no fallback, it draws in the tool's font as now. If the fallback happens to have the whole text, I draw it there with DrawTextW, which keeps DrawTextW's layout. Otherwise I draw runs: consecutive characters with the same mark go in the same font. I measure each run with GetTextExtentPoint32W and take the larger ascent and descent of the two fonts, so the runs share a baseline. I honour DT_CALCRECT, DT_CENTER and DT_VCENTER the way a single-line DrawTextW would, and draw with ExtTextOutW clipped to the rect. This only works for one line, so the header comment must say CalDrawText draws one line and returns its height. Callers probably pass single-line flags already, but that still needs a look.

For edge cases, a combining mark must stay in its base letter's font or it detaches, so a mark after the first character copies its predecessor's flag via CalIsCombining. Blanks, joiners, variation selectors and surrogate halves never count as lacking, through NeedsGlyph. I size the per-character arrays to a fixed kLongest of 64 units. That covers titles and names of at most 19 units and digit rows of at most 23, so longer texts skip the fallback and are drawn in the tool's font. HasAll still walks longer texts in chunks for CalFontHasGlyphs. If GetGlyphIndicesW fails, nothing is marked lacking and the tool's font is used.

Having FontWithGlyphs reuse a shared FontHas helper still keeps it from returning a font that the DC refused to select, as it already did. A failed SelectObject still simply counts as not having the glyphs.

A test should pin down several things. A mixed Thai-and-digits text with a fallback lacking digits is drawn in two runs on one baseline. Its DT_CALCRECT width is the sum of the run widths and its height is the larger ascent plus the larger descent. A second text in another script in the same paint gets its own fallback. A block with no face is searched only once per paint. A combining mark follows its base. Digit-only texts still cost one glyph query per paint.